The backend service keeps its own record of accepted signatures, pruning old entries and refusing repeats, all inside the service. I'd like that record pulled out into a small standalone piece so it can be tested by itself. Replay refusal must behave exactly as it does now.

Today `BackendService::verify` calls the private `isReplay` for every non-GET request. `isReplay` scans `m_acceptedSignatures` and drops entries older than twice `SignatureVerifier::maxClockSkewMs`. It builds a key from the machine id, a colon and the signature. It reports a replay if that key is already present, and otherwise stores it with the current time. The logic is sound, but it sits in a service that also handles sessions, codes and releases. So the only way to exercise it is through a full signed request.

I'll move this state and logic into its own member, `m_replays`, which exposes an `accept` call. `accept` returns true for a first sighting, so `verify` negates it where it used to test `isReplay` directly. I'll drop the `isReplay` declaration, its definition and the old hash. Keeping it as a private helper would leave it untestable on its own. I need to keep several things unchanged: the key format, the pruning window and the GET exemption. A test should check four cases. A second accept of the same machine and signature is refused. The same signature from a different machine is accepted. An entry older than the window is forgotten. A GET still repeats freely. The window case probably needs the clock to be controllable.